Test fixtures write straight into the global measurement-conditions map and then keep references into it while they fill records in. Tests should register and clear conditions only through the store's public entry points, so the map stops being exposed and can be managed behind an interface.

The Scene fixture's constructor writes `MeasurementConditions["M1"] = CPIReconstruction()` and holds a reference to that entry. It fills `transposed` and, through the reference, builds the matrices, sets `columnCount` and `channelCount`, and calls `BuildColumnArrays()`. This only works because the global map is public and its entries stay put. The other test files are moving to `StoreMeasurementCondition`, `FindMeasurementCondition` and `ClearMeasurementConditions`, so this fixture has to stop touching the map directly as well.

The straightforward fix is to build a local `CPIReconstruction`, finish all the setup on it including `BuildColumnArrays()`, and then move it into the store under "M1". That calls for `<utility>`. One thing needs care: the column arrays are built before the move, so moving the record must keep them intact. That probably holds, but I should check it. Any test that reads the "M1" condition from this fixture must now get it through the store, and should see the same column and channel counts as before.